The demo's command line has no way to turn on vertical sync or to make the window resizable, so both stay off. Users want two plain switches, `--vsync` and `--resizable`, to enable them from the command line. Both should default to off. Like `--mute` and `--fullscreen`, they should take no value. Any attempt to give them one should be rejected the same way other bad command lines are.

The tests say a lot about how the option parser behaves today. Parsing no arguments leaves the options at their defaults: fullscreen and mute false, startSeconds 0.0, an empty data folder. Bare switches like `--fullscreen` and `--mute` set booleans on `start`. Bad input (an unparseable `--start`, a missing `--data` folder, an unknown option, a stray argument) ends with code two and prints the usage to standard error. Vsync and resizable need to follow the switch pattern, as two new booleans on the start settings that default to false. The parser and the usage text both need to learn them. The code that opens the window probably has to honour them too, and that needs a look.

Tests should pin four things. First, both fields stay false when nothing is given. Second, the flags combine with every other option in one line and each ends up set. Third, forms carrying a value are refused. That covers `--vsync=1`, `--resizable=yes` and `--resizable=false`. It also covers `--vsync 1`, where the `1` must not be silently swallowed. It should instead be treated as an extra positional argument and rejected. `--resizable=false` is the tricky one: a lenient parser might read it as turning the flag off. It should still be an error, because these switches carry no value at all.